The store tests and the certificate tests each build a fully populated sample record by hand, field by field, with mostly the same values: technician, reference, entries, codes, predicted errors, tolerance, rule and verdict. The two copies can drift apart without anyone noticing. Both suites should draw on one shared sample record. The store tests must still get what they need: a fresh id and time on every call, no ambient value, two readings, a note over two lines, and no correction.

Today `sample(serial)` in the store tests starts from an empty `Record` and sets every field except `ambient` and `corrects` itself. Most of those values match the certificate test's `fixedRecord()`. I am moving that builder into a shared test header as `quarvet::test::fixedRecord()`. Here, `sample` starts from it and overrides only what the store tests depend on. I cannot use `fixedRecord()` as it stands. Its id is fixed, and saving several samples would hit the `id` primary key. Its `createdUtc` is fixed, which would muddle anything ordered by `serial, created_utc`. Its `corrects` points at a record id that is not in the store, and the `REFERENCES records(id)` column would probably reject that if foreign keys are enforced. So I keep the fresh UUID, the current UTC time, the program version, the instrument type `742` and the serial parameter. I clear `corrects`.

The shared record also sets things the old sample left at their defaults. `ambient` is 23.4, so I reset it to match the old unset state. `verification` has three readings, so I reassign the old two. The note differs, so I keep the multi-line note with quotes. A short comment should say what the store sees. The remaining fields (display line, technician, reference, entries, codes, predicted errors, tolerance, rule, verdict) come through unchanged and equal the old values. The existing round-trip tests should therefore pass untouched. They are what pins this down: a saved sample must read back equal, including the unset ambient and the empty `corrects`.